Setting a track flag by key with text that names no track should be refused with a single plain explanation, "“nonsense” names no track.", just as renaming a track by key already is. Today the refusal probably carries a misleading or extra message about the track no longer being in the active file.

Right now `set_track_flag_by_key` passes whatever `track_key_of` returns straight into `set_flag`, with the "That track is no longer in the active file; no flag was changed." message as the text for a missing key. `track_key_of` already reports when the text names no track. So for unparseable text, `set_flag` probably receives an empty optional and reports the "no longer in the active file" message on top. That message describes a vanished track, not text that was never a key. The fix is to resolve the key first and stop as soon as it is empty, calling `set_flag` only with a real key. I'll rename the parameter to `text` so it is clear that it is not yet a key. I prefer this to teaching `set_flag` to tell the two cases apart, because `set_flag` is shared with the disc-and-number path and only knows that it has no key, not why.

A key that parses but whose track has since gone still falls through to `set_flag` and keeps the "no longer" message. The test should check that nonsense text given to `set_track_flag_by_key` is refused with "“nonsense” names no track." followed by `nothing`, matching the existing name-by-key expectation. I still need to check whether the chapter by-key paths have the same double report.